Every request to the guarded control API that carries the owner's correct password runs a full key derivation, even when the same password was just verified against the same record. This makes repeated owner requests slow and fills the derivation pool. A password already proven right should pass again without another derivation, but only until the auth record changes. Wrong passwords must keep costing a derivation every time.

In `ControlAuthMiddleware::refusal`, after the throttle's `begin` check, every request goes through `verify`, which awaits a `DerivationPool` outcome. There is no memory of earlier successes, so five correct locks mean five derivations. I will add an optional cache in service storage under its own key, the same way the throttle and the log are optional. The check sits after the throttle gate, so throttling behaves as before. On a hit I call `throttle->finish(client, true)` and let the request through. Only `Outcome::match` records the password. Anything else is never remembered.

The hard part is staleness. The cache key has to include the record's identity, so I take `store->generation()` before deriving and store the entry under that value. A record that changes mid-derivation then cannot bless a password under the new record. I still need to confirm that `generation` moves on every save and every load, including a load that reports notFound followed by a load of the very same file. The daemon registers a fresh cache, and the header comment and key declaration need updating.

Tests should pin down these cases:
- repeated correct passwords cost exactly one derivation;
- each wrong password costs one, and repeating a wrong one from the same address still derives;
- the cache holds one entry;
- another client address reuses that entry;
- a new password, or protection turned off and back on, forces a fresh derivation and rejects the old password.